A hidden panel on the Windows build has no way to ask for a single, prompt look at the pointer shortly after a mouse move or a key press. Without that, it must keep polling at the regular tick rate. The core now asks every timer for a one-off call a given number of milliseconds ahead, so the Windows panel window has to supply it the way the Qt one does.

The Win32 PanelWindow implements ITimer through Enabled and SetEnabled. These drive one repeating WM_TIMER with kTimerId, which raises tick only while timerEnabled_ is set. ITimer is gaining a pure TickSoon(int ms) and a soon callback. The contract is one call after ms, idle or not, where a call already due sooner stands and a later one is brought forward. Until this header declares TickSoon, the Windows build will not compile.

I plan a second Win32 timer id and keep the due time in a std::optional<ULONGLONG> named soonDue_, taken from GetTickCount64. That lets me leave an earlier pending call alone and replace a later one. I can't read back the time left on a Win32 timer the way Qt's remainingTime allows, so I track it myself. Negative ms is clamped to zero. On WM_TIMER the handler kills that timer, clears soonDue_ and raises soon. WM_DESTROY also kills it. A test should confirm that a second, later request does not push back an earlier one.